When the user rejects the EULA at launch, the alert shows no texts today: the message and both buttons stay empty, even after the host app has supplied its own customization texts. The alert should show the host's texts. The reject-alert title text becomes the alert's message, and the quit and consent texts become the button labels. The network-unreachable error should likewise use the host's text when one is set.

Right now LaunchEULAStep::makeRejectionAlert gets its message and button titles from local stubs (hostRejectAlertMessage and the two button stubs). All of them return nullopt, so the host's texts never reach the alert. NetworkCheckStepError::description has the same problem through hostNetworkUnreachableText, so it always falls back to kNetworkUnavailableText. I'll replace these stubs with lookups against the shared onboarding customization store that the host updates with a dictionary. That keeps one source of truth and avoids a separate slot per step. The alert keeps an empty title. The host's title key, eulaRejectAlertTitleText, goes into the message, and an unset text leaves its field empty instead of inventing a default. The network error still falls back to the English default and replaces only the leading part, so the error string is still appended after it.

Tests should pin the alert's shape with host texts set: title none, message "Sure?", then [Leave] and [Agree after all]. A second test should check that the network description becomes "No network. offline". While I'm in this area, the kLogger "ZEL.TRC" literals should point at SharedLoggerManager::kTRCLogger.